When a multi-register read from a unit goes unanswered, and the next pass starts by asking for the same register before anything else has been heard from that unit, the manager asks again straight away. Each pass uses a longer read: 192 with 193, then 192 to 194, then 192 to 195, until the neighbouring registers run out. It never works out which register is actually silent. The wanted behaviour is to first confirm that the unit still answers and then tell the silent register apart from its neighbours. A neighbour such as 193 should then read alone and succeed, and 192 should stop being asked while its reply is still owed.

Today `TellApart` only looks at an unanswered group whose `ms` is older than `known.valuesMs`. That applies both to the loop that collects neighbours and to the `SharedByGroups` filter. So it only separates registers once values have come back from the unit after the silent read. In the failing sequence nothing has come back: the unanswered read of 192 and 193 is the newest event. `TellApart` skips the group, and `Read` goes on to a fresh attempt. That attempt takes a new length each pass, which explains the 192–194 and 192–195 growth.

I need some sign that the unit is alive before I treat the silence as belonging to one register and not the whole unit. The cheapest sign is a probe. In `Read`, after the `silentLately` check and before `TellApart`, I send one under these conditions:
- we are not already telling registers apart, the register size is known, and the unit is not marked silent;
- no probe or device-gone handling is in progress;
- the unit `AnsweredLately`;
- some unanswered group meets all of these: it has more than one register, it is at least as new as anything heard since, no probe has been sent since it, it overlaps the requested range, and it holds a register that has never answered.

That last requirement keeps a probe from being spent where there is nothing to separate. I set `ProbeDecides_` so that an unanswered probe counts against the unit. After settling the probe, if a stop was requested, or the unit is now silent while running in the background, I mark the read skipped and return `NotSent` so the silence is not asked again.

A probe reply probably updates `known.answeredMs` and not `valuesMs`. So `TellApart` must accept either as "heard since": its cutoff becomes `std::max(known.valuesMs, known.answeredMs)` in both places, and the probe's new check uses the same expression to decide that a group is fresh. Without that, the probe would answer and `TellApart` would still ignore the group. The `ProbeSentMs_ < group.ms` guard means one probe per unanswered read, not one per pass. I still need to confirm that the probe path really records `answeredMs`.

The test should set up a run of registers with a silence fault on 192. A first pass reads 192 and asks for exactly 192 with length 2. Then, over several passes with the clock advanced, it should check three things. No request covers 192. A read of 193 succeeds with its expected value. The unit is still reported as answering at the end.